The property grid is refreshed by hand from many places: the in-place editor, selection, keyboard, gestures, preview and undo replay. This repeats work and lets the grid drift from what the document says. Grid refreshes should follow document changes. Explicit refreshes should stay only where no document fact reports the change. The in-place editor's command state must still update when the box shows or hides.

In InPlaceEditor, txtInput_GotFocus calls UpdateCommandState. txtInput_LostFocus, after it writes the text and resets the selection, queues both UpdateCommandState and Views().Model.RefreshProperties(false, -1). The refresh is redundant, because whatever the box wrote reaches the grid through the document, and the property model probably raises that change. The command state is different. The edit commands answer for the box while it is shown, and nothing in the report records when it appears or goes away, so that call has to stay. I'll put it into a single editorShownChanged helper, with a comment saying why, and call it from both focus handlers. That keeps show and hide symmetric.

The same cleanup drops the manual refreshes in the selection, keyboard, gesture, preview and replay paths. The refresh in MouseUp stays, because the engine can edit the report in the preview without any document fact. Search's FindShown now waits for a queued turn so the panels can catch up. A test should check that after the box loses focus the grid shows the written value, and that the edit commands enable on show and disable on hide.